gds2emc has several rough edges when used in batches and scripts. If two sources in one command map to the same .emc target, the later one silently overwrites the earlier result. It does not notice a failed write to standard output, such as a full disk, a closed pipe or a closed descriptor. It prints library text and file names verbatim, so a tab, newline or escape sequence can break a line apart or act on the terminal.

What is wanted:
- A later source whose target repeats an earlier one is refused, with a clear message.
- Output failures produce an error and exit status 1.
- Reports are flushed as each file is done.
- Control characters are escaped in listed text and quoted in file names, so every entry and every message stays on one line.

Today the command writes each report and each failure by streaming pieces into the output. `reportFailure` prints `platform::pathForDisplay(file)` exactly as given, and `usageError` writes in several pieces. Nothing ever checks whether `out` is still good afterwards. Converting `lib.gds` and then `lib` runs two conversions into the same `lib.emc`, and the second one wins. In the tests that second source is an empty library, so the first file's two entries would be replaced with none. The help text promises exit status 0, 1 or 2 but says nothing about output that could not be written.

For duplicate targets, I want the batch to remember the target of every source it has started on. This includes sources that then failed, because the missing `lib` must still block `lib.gds`. A later source whose target is already held gets this message: "skipped: its target T is also the target of S". The comparison has to follow the file system, not the spelling of the arguments. `a/../lib` is the same file as `lib`. A folder symlink reaches the same file. Case differs only where the file system ignores it. Comparing the raw strings would miss all three, so I will probably compare a normalised, weakly canonical form, and fold case only when the target folder actually treats names case-insensitively. The test can decide which case applies by writing `Upper.GDS` and checking whether `UPPER.gds` exists, rather than assuming from the platform.

Output checking follows what cat does. After each line I look at the stream state. If it has failed, I report "write error on standard output" followed by the errno text, and the status becomes 1. errno must be cleared before each write, or a stale value would leak into the message. In convert mode each report line is flushed right away, so a run that is stopped partway has already reported what it finished. If a report cannot be written, the batch stops: converting more files that nobody hears about is worse than stopping. So with zero room, `lib.emc` exists but `more.gds` is never converted. Error lines are assembled into one string before writing so they stay whole.

For escaping, the rule is applied to decoded UTF-8, never to GBK bytes. 乗 is 0x81 0x5C in GBK, and escaping the raw bytes would double its trailing byte as if it were a backslash. The rules are:
- A backslash becomes \\.
- TAB, LF and CR become \t, \n and \r.
- Every other C0 control, DEL and any C1 control becomes \xHH for each of its bytes, so U+009B shows as \xc2\x9b.
- A no-break space is left alone.
- A lead byte cut off at the end of a field still decodes to U+FFFD.

Failure reasons only get control characters escaped, not backslashes, so Windows paths inside them read normally. A file name is left as it is unless it holds a control character. Only then is it quoted in the shell's $'…' form, with embedded single quotes handled as '\''.

Beyond this, the help text needs to describe the escaping, the duplicate-target rule and the new exit-1 cause. A new header with the text helpers is needed. Windows probably needs `utf8FromWide` so wide command-line arguments arrive as UTF-8. The build must define `CIKU_GDS2EMC_PROGRAM` for the process-level tests.

The tests should cover several layers:
- Duplicate refusal with the first result kept intact, plus the folder listing.
- Failed writes at several points, using a `streambuf` that buffers 64 bytes and fails with ENOSPC beyond a given room. This includes a failure partway through a listing.
- The sequence of flushes, and stopping when nothing can be written.
- The escaping and quoting tables.
- On POSIX, the real program run against /dev/full, a pipe whose reader is closed with SIGPIPE ignored (Broken pipe), and a closed descriptor (Bad file descriptor). A usage error should still exit 2.